The join tool now prints an extra console line after the unmatched count. It names records of A whose keys differ from the keys of B's left-over records only in how they were typed. The fuzz harness for result files still expects the console to hold only the unmatched count, so runs where the reference finds such keys fail. The harness should expect that line as well.

Today check_result builds the expected console from unmatched_message(u) alone and compares it to run.console. The writer now calls write_near_keys after the unmatched count, so any fuzzed pair where a record of A has a partnerless key that, after normalising, matches a B record no A took will produce extra console text, and the check fails even though the tool is right. I want the expectation to come from the shared reference, near_keys(a, b), not from a rule written again in the harness. That way the fuzzer checks the tool against one agreed definition: blanks and full-width forms, case, leading zeros.

I append near_keys_message(count, first) only when count is above zero, and I keep the unmatched message unconditional as before. That means the reference's count and first index settle the text. The comment at the top of the harness also needs a line saying the console carries this text when the reference finds such records. The test should pin the exact console bytes for both cases.